Stopping a run is handled differently in each place that stops one. The timeout stop and the failed-launch cleanup each do part of the job. Resetting g_running for the main run is also repeated in several places. Every stop should end the process tree the same way, so the paths cannot drift apart.

StopForTimeout currently marks m_timedOut, sets m_stopRequested, calls TerminateTree and signals m_stopEvent. FailLaunch does its own version of this. Inside m_releaseLock it only calls TerminateProcess on m_process, not the whole tree, then sets the stop event and posts kStopKey to m_port. Both are stopping the run, but they do different things. WatchRun, LaunchChild and FailLaunch also each repeat the check `this == &g_redir` before writing g_running. I will pull the stop sequence into one StopTree and the g_running write into NoteMainRun(int), and call them from every site.

StopForTimeout keeps its early return when m_stopRequested is already set, and it still sets m_timedOut first. StopTree must cover everything these paths did, including posting to the port. I need to check that StopTree copes with handles that are not yet valid during a failed launch. FailLaunch still has to set m_drainEvent itself, because readers may be running with no watcher to drain them. Tests should cover a timeout and a forced launch failure. Both should leave no child process, and g_running should return to 0 only for the global run.